The project data stores unit system, load case and on/off options as bare 16-bit integers and 0/1 flags. That lets any number slip in where only a few values make sense. These fields should be real enumerations and booleans, and the tests should build projects that way.

Today the quantities test helper RectangularWall takes an int16_t system, defaulting to kMetric. The test flips the shear key by setting shearKeyOption to 1. Other test files in the same style pass int16_t unit systems, use kTrue/kFalse or 1 for options, and build line loads with int16_t load case numbers. Nothing stops a stray value like 4 for a unit system or 2 for a switch, and the intent of these fields is hidden.

I want ProjectData to use a UnitSystem type, a LoadCase enumeration and bool flags. The test helpers then take UnitSystem, and options are set to true or false. Where loads were numbered 1 to 7, they pick a case from kAllLoadCases or name one such as LoadCase::dead. The existing checks, such as the hand-computed cost and the keyed measure, must still pass unchanged. That shows the retyping changes no results. The file readers and writers, and ConvertUnits, probably need a look so the stored bytes stay the same.